The benchmark and reader-helper sources don't match the project's formatter output now that the column limit is wider. Several calls are wrapped for a narrower width, so running the formatter produces noise. Reformat them so the code is stable under the current style, with no change in behaviour.

In bm_SymbolsVersusZint, the QProcess::execute call that runs zint over the batch list is wrapped tightly. Its argument list is broken early as if for a narrow limit. The helper file has the same problem. zxingRead is a one-line forwarding body spread over three lines. The ZXingReader invocation in zxingReadAll nests its QStringList plus images concatenation with deep continuation indents. The formatter's wider limit now lays these out differently. Until the files are reformatted, every formatter pass or CI format check will flag them.

I am only applying what the formatter emits, not hand-restyling. The execute call moves onto a continuation line with the argument list aligned after it. zxingRead becomes a single line. The run call breaks after its open parenthesis. Argument order, the flags "-b", "--scale=2", "--batch", "-i", "-o", "-noscale", "-format" and "-1", and the z~~~~.png pattern all stay exactly as they are. No test is needed beyond a clean build and a passing format check. Other files in the project probably need the same treatment and are worth a look.